A project's folder layout is worked out in several places. The project directory, the calendar/, data/ and collect/ subfolders, case-insensitive lookup and the check on whether a name can be a folder name are each handled separately. The collect-folder click even builds the path by hand. Every caller should resolve a project's folders the same way, from one shared definition. Then the rules cannot drift apart, including when a name is refused.

Today ProjectList::EntryFolder bounds-checks the index, rejects names that FolderNameProblem objects to, and returns TDir::ProjectDir. EnsureEntryFolders then calls TDir::EnsureFolder on that folder plus "data/" and "collect/". TDir holds its own naming check (IsPlainFolderName, used by ProjectCalendarDir) alongside ProjectCalendarFolder. DayPageFolder::OfProject builds "DocumentsDir + project + /calendar/" itself. The form's folder label appends "collect/" by hand. So the same layout is spelled out in many places, with two different name checks. I am moving all of it into a ProjectFolders value built from the TDir and a name. ProjectList then only maps an index to a name: an out-of-range index gives an empty name, which yields no folders.

EntryFolder and EnsureEntryFolders become thin forwards to ProjectDir and EnsureProjectFolders. They must still return empty/false for refused names, so ProjectFolders has to carry that check. TDir loses its project-specific helpers. DayPageFolder gets a std::function folder finder instead of a TDir pointer. It also needs guards so an empty folder reads no page and gives no path, instead of looking relative to the working directory. Tests should pin down these cases: an out-of-range index gives an empty folder and false, a bad name gives the same, a case-differing existing folder is still found, and EnsureEntryFolders still creates data/ and collect/.